The library's public headers mark many static query functions, such as isFile, fileToString, processPath, isDir, readDir and getValid, with the [[nodiscard]] attribute. That attribute probably keeps the headers from building cleanly on a toolchain or language level that doesn't accept it. I want every public header to compile there without warnings or errors. Callers, signatures and behaviour should stay exactly as they are.

Today the file-tools header puts [[nodiscard]] on isFile, isLink, fileToString, processPath, getParent, getBase and getCurrentDir. The directory-tools header does the same on isDir, exists, isLink, readDir, getFiles, getSubDirs and getCurrentDir. The path-tools header does it on getValid, getClean, getContracted, getExpanded, getLinkTrace, split, join, getRoot, getParent and getBase. The functions that change a path in place, like makeValid and makeClean, and the void ones like stringToFile, already go without it. [[nodiscard]] is a C++17 attribute, so the likely cause of the trouble is a build at a lower language level or with a compiler that rejects it. I am dropping the attribute from all three headers together, because leaving one header marked would keep the build broken.

I could hide the attribute behind a macro that expands only when it is supported. Nothing in these headers uses that pattern, though, and a plain declaration is simpler to read. The cost is that callers who throw away a result will no longer get a warning, which I accept. The return types, parameters, the readDir line break and the comments stay the same. Any definition in a source file that repeats the attribute still needs a look. A test should compile each header on its own at the intended language level with warnings treated as errors, and the existing behaviour tests should pass unchanged.